When the window runs in German, the findings list and the findings tooltip still show the rule names and messages in English. Everything else in the window is German. The findings should follow the window's language, so a German operator reads them in German too.

Right now TFindingsPanel::Fill fills the rule column with QString::fromLatin1(RuleName(finding.Rule)) and the message column with finding.Message. The tooltip comes from FindingLine(finding). All three are the library's English texts, so the window's language never reaches them. The machine checks tooltip builds its lines through FindingLine as well. The German window test skips the "ListFindings: cell" and "LblFindings: tip" lines for exactly this reason. The library can produce these texts in a chosen language through RuleTitle and FindingMessage with a tubrix::Language, so I'll choose that language from the window's setting. I'll put small helpers next to the other window-language text functions and use them in both places. Doing it there avoids translating the library's strings again in Qt.

The full line keeps the "row %1: %2" prefix only when Row > 0, and that prefix goes through Qt's translation under the TFindingsPanel context. The Limit dash and the numbers stay as they are. RuleTitle's output goes through fromUtf8, because German titles may hold non-ASCII characters, which fromLatin1 would mangle. Once the findings are German, the test no longer needs its skip for the findings lines, so it should check those cells and the tooltip like every other text.